The File menu's CSV export and import commands have no end-to-end test that drives them through the main window. Nothing checks that export writes its files into the chosen folder, that a malformed import is refused with a clear message while the running configuration stays untouched, or that a good import replaces the configuration. The folder picker these commands open should also behave as an ordinary modal dialog that the UI test harness can answer, the same way it answers the other file dialogs. These commands move whole configurations in and out, so a silent regression would be costly.

Export and import both ask for a folder through FileCommands::ChooseDirectory. Today that calls the static QFileDialog::getExistingDirectory with DontUseNativeDialog, so Qt builds, runs and reads the dialog internally. The test harness works by catching whatever modal appears, via RunWithAnswer, and answering it with ChooseFile. With the static helper, how the dialog is configured and how its result is turned into a path stay hidden inside Qt. That probably makes the dialog awkward to drive from a test. I would rather build the QFileDialog myself and set DontUseNativeDialog, ShowDirsOnly and Directory mode on it. Then I run exec and return the first selected file only when the dialog is accepted and the selection is not empty. A cancel or an empty selection gives back an empty QString, just as before, so callers need no change.

The test sets up a real state first. It adds a MODBUS1 endpoint and opens a new document with a path in a scratch directory. It gives the frame a config path and saves the test config through ConfigFile, which is why the test needs the runtime/ConfigFile.h include. Probably export and import expect a saved configuration beside the document. It then exports into a "csv" subfolder and checks that endpoints.csv, scans.csv and tags.csv all exist.

For the refusal case, I write a bad endpoints.csv whose header is only "endpoint" into a separate "bad" folder. Then I add an EXTRA endpoint so that any partial load would show. Importing from that folder must log exactly one message: "The CSV files were not imported: endpoints.csv row 1: column 1 is not \"name\"." The frame must still hold two endpoints afterwards. This pins the message text and shows that a failed import leaves what runs alone. Once the log is cleared, importing the good folder must bring the frame back to the single exported endpoint, MODBUS1. That proves import replaces rather than merges.

At the end, the test asserts that the document count is still 1 and that nothing else was logged. Neither command should open or close documents, and the good import should pass without any warning. The scratch directories are created up front with mkpath and checked, so a failure there shows up as setup trouble rather than as a misleading assertion later on.